In a running battle the rota of slow ticks can stop for good. The rota is meant to cycle through unit and aircraft ids together, but the unit loop only ever passes the turn on from units. Once the turn reaches an aircraft's id, no unit in the loop can take it or pass it on. Units on the map also don't fire from this loop, and their end-of-frame work covers only driving off a burning cell, not the rest of their movement and morale hand-offs.

The wanted result:
- Aircraft take their turn in the rota, and only aircraft flying a mission over the battlefield spend the frame's budget.
- Every unit on the map fires each frame.
- Each unit ends its frame with all of its hand-offs.

The loop today walks `units` once per frame. Each unit takes its frame step. A unit that stands on the map follows its path and updates the selection panel. When its id equals `unitCheckCursor` and the budget from `grantSlowTicks` still holds a tick, it advances the detection sweep (for unit 1), moves the cursor and spends a tick. Then it runs `runSlowTick`, which closes its own cells in the occupancy layers, checks for a burning cell, runs the contamination or obstacle pass and works its waypoints. A unit off the map only moves the cursor on. Every unit then goes through `relocateIfPending`.

The cursor wraps at `lastId`, and that count covers aircraft as well as units. Nothing in this loop ever matches an aircraft id. When the cursor lands on one it stays there, and every later frame hands out budget that no one can use. That is the stall. The firing and end-of-frame gaps are simpler: the loop just never calls into weapon fire, and relocation is the only hand-off it makes.

My plan is to add a second pass over `aircraft` after the units. An aircraft whose id is up moves the cursor on whenever a tick is left, but it spends a tick only when it is `inPlay`, `onMission` and `airborne`. An aircraft sitting off the battlefield should cost no more than a carried team, which keeps its turn free, like a unit off the map. The aircraft's own slow-tick work probably belongs to the flight code, so this loop only keeps the rota turning. An alternative is to have the cursor skip aircraft ids. I'm rejecting it because it would break the promise that the budget of about `lastId` ticks per 3 game seconds covers every id.

For the units, I'll move the per-unit slow-tick body into a shared entry point, probably the home of the cell refresh, burn check and detection passes; that still needs a look. `runUnitWaypoints` stays last in the tick. Firing goes inside the on-map branch, after the slow tick, so it runs every frame whether or not the unit's tick is due. `relocateIfPending` gives way to a fuller end-of-frame step that every unit takes.

While I'm in here I'll rename things so they say what they mean:
- `relightPending`, `relightStage1` and `relightStage2` name the sweep and its two turns.
- The cursor becomes the id whose slow tick is due.
- The budget passes by value, since `World::update` never reads what is left of it.
- `grantSlowTicks` keeps its arithmetic: a fraction left after a spend, or a damaged negative value, is dropped, and the total is capped at `lastId`.

The sweep logic keeps its sequence: contamination round, then obstacle round, then off. I'll only drop its redundant reset of the second flag. These renames reach the header and the clock code that arms the sweep after a relighting.

There are several edge cases:
- Only unit 1's tick turns the sweep, as today.
- The aircraft pass checks the budget before it moves the cursor, so a frame with no ticks left leaves the turn where it is.
- If the aircraft are stored in id order, several of them can take their turns in one frame.
- Once the cursor wraps past `lastId`, unit 1 is reached no earlier than the next frame's loop.

The existing Movement tests for the budget and the rota need rewriting around the new names. The tests should pin down:
- The budget hands out whole ticks and drops the fraction.
- Units take their ticks in turn, while carried units and grounded aircraft pass theirs on without spending.
- A slow tick still works a unit's waypoints: nothing happens with a budget of 0, and with a budget of 1 the waypoint is consumed and a path found.